The compiler's line/column computation for catalog diagnostics is a hand-written loop that duplicates line-break and UTF-8 column logic that the support library already offers as a shared line index. Because it is separate, the one-offset form and the index form can drift apart on CR, CRLF or multi-byte text, and diagnostics would then point at different places depending on which path computed them. The compiler should rely on the shared behaviour, only LF should end a line, columns should count code points, and tests should prove the two forms agree on every character boundary.

Today `line_column` clamps the offset to the text size and checks that it falls on a character boundary. It then scans for '\n' to count lines and counts non-continuation bytes since the last line start to get the column. `string_literal_has_bidi_control` relies on its own `hex_value` helper. There is also a `line_column` overload that takes a `support::LineIndex`, and nothing makes sure the two overloads agree. I want the single-offset form to delegate to `support::advance_line_col` starting from {1, 1} with `LineBreaks::LfOnly` over `text.substr(0, end)`. Then LF is the only line break and there is one definition of a column. The local hex helper also goes away in favour of `support::hex_digit_value`. The boundary check stays in front, so the existing `std::logic_error` on a mid-character offset still holds.

At the same time the diagnostic types move into the `format` namespace. This test file's `using` line and its `plain_diagnostic` call have to follow. The compiler source brings in `plain_diagnostic`, `contains_bidi_control` and `sha256_hex` through using-declarations.

The new test needs to pin down the edge cases. A lone CR and the CR of a CRLF are ordinary characters, so "a\rb" at offset 2 is line 1, column 3. In "a\r\nb", offset 3 is line 2, column 1. Consecutive LFs each start a new line, and the end-of-text offset after a trailing LF lands on the next line at column 1. Two-, three- and four-byte characters each count as one column. The test also sweeps every offset from 0 through size+1, skipping UTF-8 continuation bytes. It compares the one-offset form against a `LineIndex` built with `LfOnly`, so the out-of-range offsets, which get clamped, are covered as well.